Tables in an Access database are found by name regardless of case, umlauts included, but columns are matched only by ASCII case. A column such as the configured hiding column written "GELÖSCHT" in the file and "Gelöscht" in the settings is reported missing, even though Access treats the two as one name. Columns should be found by the same rule as tables, so that a spelling Access accepts is never rejected. The check of the file's charset name should also use the project's shared case-insensitive comparison.

Today the Access file code has a private helper, sameName, in an anonymous namespace. It rejects text that is not valid UTF-8 and compares the rest after case-folding, so findTable and hasLinkedTable match names the way Access does. RowScan::findColumn uses g_ascii_strcasecmp instead, and copies the wanted name into a std::string only to get a C string. Any letter beyond ASCII in a column name therefore has to match byte for byte, and the two lookups follow different rules.

I will move sameName out of the anonymous namespace as sameAccessName, declare it in the header with a comment on its rule, and call it from findColumn with the string_view directly, which removes the copy. I prefer this to writing a second folding routine in the rows code, because one definition keeps tables and columns in step. In toUtf8 I will replace the two g_ascii_strcasecmp calls with equalIgnoringCase from the shared strings header, since the settings code now gets that helper from there too. The charset check stays ASCII-only, which is right for a charset name.

One edge case: a column name that is not valid UTF-8 used to match by its ASCII letters and now never matches. That is probably fine if libmdb hands out column names in UTF-8, as the table lookup already assumes, but I still need to check it. Tests should pin down that findColumn finds "aktiv" under "AKTIV", finds a column with an umlaut under a different case ("Gelöscht" and "GELÖSCHT"), still returns nothing for a name that really differs, and returns nothing when either side is invalid UTF-8.